Pasting in the explorer listview goes wrong. Paste from the clipboard, or paste with nothing selected, should drop the files into the folder being shown, the same way the tree pastes. Paste onto a selected folder should go into that folder. Today the listview can leave shortcuts instead of the copied or moved files, and on the desktop the paste may not reach the folder that actually holds the desktop's files.

Right now PasteFromClipboard and SelectedFilesPaste call Paste on the shown folder, or on each selected node's namespace, with an empty item list and plainPaste set to false. Passing no items and a non-plain paste lets the paste run through a path that can pick "pastelink". The tests show this for a plain folder: a non-plain Paste tries pastelink first, then falls back to the folder's own menu. The user ends up with shortcuts rather than files. The tree already does a plain paste into the folder itself. I'll do the same here: pass the target folder as the single item and set plainPaste to true. From the tests, that also sends a desktop paste to the real desktop directory.

For the selected-nodes loop, I also skip namespaces that are no longer valid before calling Paste. A stale node shouldn't receive a paste. The read-only and single-selection guards stay as they are. Tests should check two things. Pasting on DesktopFolder traces a "paste" verb against DesktopDirectoryFolder's parsing name. A non-plain paste into a plain folder uses pastelink and then the folder menu.